Several test sources have drifted from the project's formatting rules. Include lines are out of order: `support/ModalCloser.h` comes before `support/Media.h`, and `<QFileInfo>` before `<QFile>`. A number of lines also run past the column limit, including the codec and destination suite instantiations, a `saveAnswers` initializer, a streamed assertion message and the locale list loop. Every later edit then brings formatting noise along with it, and a format check over the tests cannot come out clean. I want these files brought into line with the configured style, with no change to what any test does or how it is named.

Nothing in this file is broken. The problem is that it does not match the style the rest of the project is formatted with. The local includes put `support/ModalCloser.h` before `support/Media.h`, and the Qt block puts `<QFileInfo>` before `<QFile>`, so neither group is sorted. Several statements are also far wider than the column limit. The `INSTANTIATE_TEST_SUITE_P` for `SaveEachCodec` packs two `CodecCase` values onto one line. The `saveAnswers` assignment in `SavedFileEndsInTheCodecsExtension` is one long line, and so is the `EXPECT_TRUE(... contains(...)) << ...` in `SaveToBadDestination`. The `FailingDestination` values sit together on one line, and the range-for over the twelve locale names in `languageFileLocales` is a single long header. The same kind of drift shows up in sibling test files: the size-estimate suite, the Opus message tests and the language identifier tables.

The cause is probably that these tests were written or edited without the formatter being run over them. The fix is to run the project's formatter with its own configuration rather than wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next automated pass would move things again. Letting the tool decide means the sorted include order and the break points are exactly what a format check expects. A follow-up commit then won't show stray reflows.

The edit has to be purely textual. The `CodecCase` values stay the same: codec names, ffmpeg codec identifiers, sample rates, the byte figures and the tolerances. Only their grouping across lines changes. The name generator lambda keeps stripping spaces and dots from the codec string, so the generated test names stay the same and any filter or CI config that names a case by its parameter keeps working. The same goes for the `FailingDestination` names "FullDisk" and "Unwritable", the order of the three `saveAnswers` paths, and the order of the locale list. In `languageFileLocales` the formatter breaks only the range-for header, after the colon. The single-statement body has no braces and stays attached to the loop. I need to confirm that, because a reflow that accidentally detached the body would change behavior silently.

Sorting includes is the one change that could in principle matter. If `support/Media.h` depended on something that `support/ModalCloser.h` happened to pull in first, moving it earlier would break the build. Both should be self-contained, but I still need to check that by compiling. The `<QFile>`/`<QFileInfo>` swap is harmless because each Qt header stands alone. The reordered `support/MailTestSupport.h` in the Opus test file deserves the same compile check.

Other test files get the same treatment in the same pass, so the whole test tree is consistent at once. Those include the size-estimate instantiation, the Opus test's filter list, its `printf` arguments, its regex assertion and its codec case table, and the aligned columns in the language identifier tables. I won't touch production sources unless the formatter flags them too. Mixing in any code change would make review harder, and this pass should be trivially verifiable as behavior-neutral.

No new test is needed. What pins this down is that the full test suite builds and runs with the same set of test names as before, especially the parameterized ones: `Codecs/SaveEachCodec.*`, `Destinations/SaveToBadDestination.*` and `Codecs/SizeEstimate.*`. A dry run of the formatter over these files should then report no changes. That run is the check that keeps the drift from coming back.